Delete, move and find posts are on the menus and toolbar, but they stay greyed out, and there is no way to jump straight to a post by its topic id. Users need to be able to search posts across a root's post table, delete or move the rows they select in the list, and type a topic id to open that post. The list should stay consistent when a query fails or rows are taken out of it. Posts that sit inside an archive should also open correctly from the list.

Right now the main frame builds its commands and then disables deletePosts, movePosts and findPosts in a loop, with a comment saying their work is not in this version. RunPostQuery takes a raw GBK SQL string, returns nothing, and on failure shows a message and leaves the old rows listed. OpenRoom sets currentRoomIndex_ and currentRootIndex_ before it runs the query. So if the query fails, the indices already name the new room while the list still shows the old room's rows. Opening a post from such a row then resolves its file against the wrong root.

I am putting the post commands in their own QObject, CPostCommands, which connects to the three actions. Go-to-post gets its own class, CGoToPost, with a toolbar field and Ctrl+G. That keeps the frame from growing a pile of dialog code. The frame only constructs them, exposes accessors, and stops disabling the actions. Find builds its statement with bound parameters, because the search text comes from the user, so RunPostQuery needs an overload taking a BoundStatement. The string version just wraps the SQL in a BoundStatement with no bindings. The error message uses query.shown() rather than the raw SQL. RunPostQueryInto will need to accept the statement; that signature is in another file and still needs a look.

RunPostQuery now returns bool, and the indices are set only after success. OpenRoom computes rootIndex first and commits both indices only when the query worked. A search result is not one room, so I add RunFindQuery. It sets currentRoomIndex_ to -1 and currentRootIndex_ to the chosen root, again only on success, so rows still open against the right post table. Anything that reads currentRoomIndex_ must tolerate -1; ForgetCurrentRoom and the refresh paths probably do, but I should check them.

Delete and move take rows out of the list without requerying. ShowPreviousPage passes list_->topLevelItemCount() to the pager as the size of the current page, which is wrong once rows have been removed: paging back would land short. I record pageRows_ in ApplyPage from page->rows.size() and pass that instead. It is only updated when a page actually arrives, so an empty or failed page fetch keeps the old count.

Posts can live in an archive, so LocatePostFile now gets an out parameter for the archive name. The panel's OpenPost takes that as well. Both signature changes live elsewhere and must be updated to match.

Tests should pin these behaviours. A failed OpenRoom leaves currentRoomIndex_ and currentRootIndex_ at the previous room. A failed RunFindQuery changes neither index, and a successful one yields room -1 and the given root. Both RunPostQuery overloads return false on open and query failure and true on success. After removing rows from the list, ShowPreviousPage hands the pager the original page row count. The three commands are enabled after construction. A post inside an archive opens, with the archive name passed through to the panel.